The RPC server answers every message on the thread that hands it over. One slow call, such as a heavy trace or log query, therefore holds up everything behind it on that connection and ties up the transport. Batches are also unbounded: a client can send any number of calls in one message and get back an answer of any size. Slow methods should run off the transport's thread when a worker pool is available. Batches should have a configurable cap on entry count and on answer size, with clear errors when either is exceeded.

Today `Server::handle` parses the message, writes the whole answer into one string through a `JsonWriter` and sends it with `conn.send()`, all on the caller's thread. The `RequestHandler` contract says a transport calls `handle` for one connection at a time, in arrival order. So while one method grinds, that connection's later messages wait behind it and the transport thread sits blocked. Nothing bounds a batch either: every entry runs and every result is appended to the answer.

For the threading, I'd rather not push individual requests of a batch onto the pool. That would split a batch's single answer and make ordering against later messages hard to reason about. Instead a message that calls any slow method goes to the pool whole, and cheap messages stay inline. This needs a cost on each method entry, copied from the service's registration at `registerApi` time. It also needs a new entry point on `RequestHandler` that takes a shared connection and a completion callback, and returns whether the message was already handled. The base class gets a default that simply calls `handle` and returns true, so other handlers and fake handlers in tests keep working. The transport must learn to use it and to hold back a connection's next message until `done` fires. That transport side still needs a look.

Lifetimes drive the rest. A queued job holds the connection by `shared_ptr`, so the connection outlives the work. It also keeps a counter on the server, raised when the job is built and lowered when it is destroyed, whether the pool ran it or dropped it. The destructor calls `stop()` and then waits on a condition variable until that counter reaches zero, so no job touches a dead server. Inside the job I set a `CancelScope` on the connection's token. If the token is already cancelled I skip the answer but still call `done`, so the transport is not left waiting. If `post` fails, the pool is shutting down, and I answer inline and return true. The answering logic moves into a shared helper that both paths call with the parsed message.

For the limits, a small struct with defaults of 1000 batch items and 25 MiB of answer is passed to the constructor. A batch with more entries than `batchItems` gets a single -32600 "batch too large" error with a null id. `needsWorker` returns false for such a batch, since it is refused at once and never worth a trip to the pool. Once the accumulated answer has grown past `batchResponseBytes`, the remaining calls are not run and each gets -32003 "response too large". Checking after each entry means the answer can overshoot by one result, which is acceptable.

Edge cases: a message that fails to parse, or a server without workers, is answered inline through the same path. `setWorkers` is not synchronized against serving, so the comment has to say it belongs before the first message. Notifications inside a slow batch still produce no answer but do produce `done`.

Tests should pin three batch cases: exactly at the item limit, one over (refused whole), and two large echoes that push the answer past a small byte limit so the third entry gets -32003. For workers, a fixture with a single-thread pool, a slow method that blocks until released or cancelled, and a cheap ping. It should check that ping answers inline while the slow call is pending, that the slow call reports not-inline and completes its future once released, and that cancellation lets it give up.